The window now reloads a page when its web process ends, giving up after a few tries within a minute. The tests cannot yet exercise this, because they have no way to find which WebKit web processes the app under test started. They need to find those processes so they can end one and watch the page come back.

The test helpers can already tell whether a unix socket is bound and parse window ids, but nothing in them knows about processes. I want a helper that, given the app's pid, returns the pids of its live direct children whose executable is WebKitWebProcess. I'll read /proc directly rather than shell out to pgrep, so the result doesn't depend on what tools are installed. In each stat file I parse from after the last ')', because the command name can contain spaces or parentheses. I skip zombies, since a web process that was just killed but not yet reaped would otherwise still count. I read the exe symlink with an error code, so an entry that vanishes or can't be read simply drops out instead of throwing.

A test should end one of the returned processes. It should then check that the page says hello again, which the driver can now count, and probably that a different web process pid appears. A second test should end the process repeatedly and check that the window stops reloading after the limit.